The CTaviskDoc class header is laid out differently from the project's formatting style. Its access specifiers sit flush at column zero, and its trailing member comments are padded with extra spaces. It should match the style so automated formatting checks pass and later changes produce clean, reviewable diffs.

Right now the header puts `public:` and `private:` at the class's own indentation. The two boolean members, `firstStart` and `languageDialogPending`, have their trailing comments aligned with more padding than they need. The project's formatter probably wants access modifiers indented by two spaces inside the class body, and trailing comments aligned just one space past the longest declaration. I could hand-tweak only what a checker complains about, but the cleaner route is to run the configured formatter over the file and accept its output. That keeps the layout reproducible instead of depending on my judgement.

Nothing here changes behaviour. The constructor, the destructor, `setMainFrame`, `tutorialPage` and the private dialog methods all keep their signatures and comments. Other headers in the project probably have the same drift, and they may get the same treatment. No new test is needed. A successful build and a clean format check are enough to confirm it.